The scaled watermark preview rescales the font's point size and rounds it before converting it to pixels, so the preview text is often a pixel off from the full-size text scaled down. For example, 10 points is 13 pixels, and at half scale the preview should draw it at 6 pixels, not 7. The preview's text height and offsets should track the real output exactly.

Today `DrawWatermarkScaled` calls `ScaleRound` on `cnFont.Size`, which is in points, and clamps the result. The text code then turns points into pixels at 96 per inch, inside a private `EmPixels` helper. That rounds twice: once on the scaled point size and again on the pixel conversion. Small fonts drift from the proportional size. I want to scale the device-pixel em height itself. So `TCnFont` gets a `Height` field that, when not 0, replaces `Size`. The pixel conversion moves into a public `FontEmPixels`, and the preview sets `Height` to the scaled `FontEmPixels(cnFont, 1)`.

`Size` may be negative (it is clamped to ±`kMaxFontPoints`), so I take the absolute value. A tiny scale must still give at least 1 pixel. The dib's font object persists between draws, so `ApplyFontRecord` has to reset `Height` to 0. Otherwise a normal draw after a preview would keep the stale pixel height. The tests should pin down these cases:
- A 30-point record at 0.5 gets Height 20 and changes the same region as a full 15-point draw.
- The full draw leaves Height 0.
- 10 points at 0.5 gives 6.
- 10 points at 0.01 gives 1.